When a crystal trajectory such as an XDATCAR is stepped frame by frame, atoms cross the cell faces between frames. The stepped frame should then look exactly like a full rebuild of that same frame. That means the same half-bonds across the faces, the same boundary copies and the same repeated cells, from any viewing angle. There needs to be a check that pins this down for single and repeated cells, stepping forward, backward and wrapping around.

Stepping a trajectory goes through OnFrameChanged. A full rebuild goes through OnModelChanged. If the stepped path reuses anything from the previous frame, such as the set of boundary copies, the half-bonds across a face, or the repeated cell copies, then an atom that crosses a face shows stale geometry: a missing copy, a bond drawn through the cell, or a copy left behind. The simplest check that covers all of this is to compare pixels. I load the four-frame si8-XDATCAR with bonds on and a small atom scale, step to a frame, render and grab the screen. Then I call OnModelChanged on the same frame, render again, and require every byte to match. A hand-written list of expected geometry would miss cases this comparison catches.

The edge cases go into the loops. The v_repeat values are 1×1×1 and 2×1×1, so the repeated cells are covered. The frame order 1, 2, 3, 0, 2 steps forward, wraps back to the first frame and jumps by two. Two model rotations catch copies that only show from one side. SCOPED_TRACE names the frame, repeat and turn so a failure points at the case. The test needs the si8-XDATCAR data file under the frames test data directory. If it fails, the frame-change path must recompute the boundary copies and bonds per frame.